A scan, or any exchange on a shared gripper bus, can take a late answer from one gripper as the reply of the address asked next. Today the tool has no way to tell which address a reply names. It should read the address out of the command it sends and out of each reply in the forms the bus uses. It should refuse any reply naming another address. Where a reply carries no address, the tool should leave it unchecked rather than guess.

Commands put the address as the decimal field after the mnemonic, as in "STA;3" and "RCL;3;1". Replies name it in two shapes. One is the mnemonic, ";", the address, then ":" or ";", as in "STA;3:192;" and "VER;3:KV0050;V1.07". The other is "A" or "E" followed by the address and ";", as in "A3;OK" or "E3;ERR". I am giving the protocol layer two readers, CommandAddress and ReplyAddress, each returning an optional int. The scan can then compare the two and drop a mismatch. I do not want to bolt this onto ParseRecall or the status parser, because one neutral reader keeps the rule in one place.

The edge cases are what must stay unread, and the readers return nothing for them. That covers a reply whose head was cut ("2;"), an echoed status command with no colon ("STA;3"), free text ("ALARM;1"), and an address over three digits ("STA;1234:1;"). On the command side it covers "hello" and "STA;#ADR". Blanks and control characters around a reply are ignored, so "\n\r" endings do not matter. The test uses the fake bus with grippers at 3 and 42. For STA, VER, RCL with a good and a bad place, STO and MOV, it checks that the command's address and the address in the bus's answer both equal the gripper's. It then pins down the nullopt cases above. Next I will extend the fuzzer so that any address read stays within 0..999 and its digits stand exactly where the rule says.